An install run copies each planned file straight over its target, one after another. If a source is missing or unreadable, the disk fills, or the process is killed partway through, some targets are already replaced and the rest are not, so the install is left half old and half new. On Windows the run should instead write every new file in full and make sure it is on disk before any existing target is replaced. This should work for both plain package files and entries streamed out of archives. Failures should still say whether the source or the target was at fault.

Today runInstallPlan calls files.copyFile for each step and records the fingerprint in the journal right away. Each copy replaces its target as soon as it is written, so nothing separates "all new data is ready" from "old files are gone". The plan runner is being reshaped into phases. First every step is staged into a temporary file beside its target. Then all of them are flushed in one pass. Only then is anything committed. The backends have to provide those phases. The POSIX and archive backends get the same set of operations, and this file is the Win32 side: stageCopy, stageStream, flushStaged, commitStaged and moveAside, plus a Win32StagedCopy that owns the temporary path and the target path.

For stageCopy I open the source before creating anything, so a missing or locked package file is reported with Side::Source and is never confused with a target that cannot be written. Bad names are checked first. An unconvertible or empty target gives ERROR_INVALID_NAME on the target side, and the same check on the source gives it on the source side. The body then splits on the fingerprint mode. With Fingerprint::Compute I create the temporary with CREATE_NEW through createTemporary and stream through streamWithFingerprint, because the hash must see every byte. With Skip I close the source and let CopyFileW write the temporary with its fail-if-exists flag set, since the system copy is the cheaper path when no hash is needed.

The CopyFileW branch has one trap. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, that name belongs to some other file, and I must not delete it. For any other error, a partial temporary may exist and has to go. In the streaming branches a failed stream also removes the temporary before returning, so a failed stage leaves nothing behind.

stageStream serves archive entries. ArchiveFileSystem opens the entry and hands a ByteSource to the inner backend. The function reads into a 1 MiB buffer (1 << 20) and hashes only when asked. It reports a read failure as Side::Source and a writeAll failure as Side::Target, closes the handle, and cleans up on failure. On success both stage functions wrap the temporary in a Win32StagedCopy. Its destructor removes the file unless commitStaged has marked it committed, so dropping pending copies after an error undoes the staging.

For flushStaged I deliberately do not keep a handle open per staged file. A large plan could hold thousands of handles at once. Instead each temporary is reopened with GENERIC_WRITE and given FlushFileBuffers, and the function returns one error code per copy, in input order, so the runner can tie a failure back to its step. commitStaged sets committed_ and calls moveIntoPlace. Once a commit is attempted, the destructor leaves the temporary alone. Whatever a failed move leaves is probably cleared by the removeTemporaries call the runner makes for each folder on its next run. moveAside uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, so keeping an old file on another volume falls back to a copy and is durable when the call returns.

Tests should pin down the following:
- A source that cannot be opened yields Side::Source and no temporary.
- An invalid target name yields ERROR_INVALID_NAME on the target side.
- A staged copy destroyed without commit leaves no file in the target folder.
- Fingerprints from stageCopy and stageStream match the hash of the content.
- flushStaged returns exactly one result per copy, in order.
- In a plan where a late step fails to stage, no earlier target has been replaced.
- moveAside replaces an existing keptAs path.